The flat mirror's hit step runs on one ray at a time only. The flat sweep can now take N rays at a time through an element's hit step when the element has one for lanes, and the diaphragm and the grating already do. The mirror does not, so beams striking a flat mirror fall back to the slower path. The mirror should get a lanes version of its hit step. It must give the same marks, the same killed rays and the same reflected directions, bit for bit, as the one-ray step, so that results do not change.

The mirror's on_hit is currently a single mutable lambda. It takes a Ray, measures how far the hit lies from the centre (xo, yo) using a RepeatedRoot, and doubles that into a width w. It compares w and the doubled |z| with the mirror's width and height. If the hit is outside, the ray dies. Otherwise it reflects the direction: q = sin_fi·dir_y + cos_fi·dir_x, and each component loses 2·q times cos_fi or sin_fi. FlatSweep decides whether it can run hits on lanes by asking whether on_hit is invocable with a FlatHitLanes<4>. A plain lambda over Ray& is not, so the mirror never qualifies.

I'll follow what the diaphragm change does. I'll wrap the existing one-ray lambda and a new generic lambda over FlatHitLanes<N> in HitSteps, so both call operators sit side by side. The lanes lambda captures a small MirrorFrame holding width, height, xo, yo, cos_fi and sin_fi, and forwards to a reflect_lanes template. That template returns a MirrorLanes<N> with u, v, an outside mask and the new dir_x and dir_y. Its finish(i, ray, at) writes lane i back to the ray: it kills the ray if outside, otherwise it sets the two direction components, and it returns the MirrorMark. Keeping the one-ray lambda as it is means the sweep's fallback still behaves exactly as before. Capturing the frame by reference is fine because on_hit does not outlive trace_flat_mirror.

The point to watch is exact agreement. I compute u as lane_signed_by(dx, 0.5·w) and take v as at.z. The mask uses lanes_gt against width and height, matching the strict comparisons in the one-ray step. The diaphragm and grating round some steps through lanes_to_single. I need to check the mirror's one-ray body for any such single-precision rounding of w or of the mark coordinates. My lanes code uses plain doubles, so any difference there would break bit equality. The sign of u when dx is exactly zero also needs a look: the diaphragm picks dy in that case, and I have to confirm what the mirror's one-ray step does. Outside rays still get reflected directions computed in their lanes, but finish ignores them, which is harmless.

A test should run bundles through a flat mirror both ways, lanes and one ray at a time. It should compare the MirrorMark lists and every ray's alive flag and direction bit for bit. The bundles should include hits just at the width and height bounds, hits with dx of zero and negative dx, and a tilted fi.